The harbix program does nothing useful yet. It takes no arguments, prints its name, version and the Lumora library version, and exits. It should become the real service entry point. It must take a settings file with -s or --settings, optionally show a preview window with -o and start processing at launch with -r, and keep running until SIGINT or SIGTERM (or q/Esc in the preview). It should exit with status 0 after a clean shutdown and 1 after a usage error or a failure, so that scripts and whole-program tests can drive it reliably.

Right now main builds a colour stdout sink and a logger called "HarbixLog" and hands it to spdlog::initialize_logger. It logs the product name and version, then lm::getVersion(), and returns 0. It never reads argv, loads no settings and builds no engine, so there is nothing to run or test from outside. I want main to load hx::Settings from a path given on the command line, build an hx::Engine, and then wait in a loop until told to stop. The Lumora version line goes, and so does the lumora header include. The logger becomes explicitly registered, at info level.

Argument parsing stays deliberately small. -s/--settings takes the next word as the path, even if it looks like an option. -o and -r set booleans, and -or/-ro set both. Unknown words are ignored. A missing settings path, or -s given as the last argument, prints a message plus a fixed usage block and exits with 1. The whole-program tests compare that usage text word for word, so its wording has to stay stable. I keep parsing before the try block, because a usage error is not a runtime failure and printHelpAndExit already ends the process.

Shutdown goes through a volatile sig_atomic_t flag set by a handler for SIGINT and SIGTERM, and the main loop checks it on every pass. The handlers are installed only after the engine is built, so I log "Ready: SIGINT or SIGTERM ends the program" at exactly that moment. Tests wait for that line before they send a signal, because before it a signal has its default effect or whatever a library installed. Failures in settings loading or engine construction are caught as std::exception or "...", logged, and turned into exit status 1. I rely on the engine's destructor to end a run that is still going, so that leaving the scope on an exception does not block on the processing thread. That behaviour still needs a look in the engine itself. On the normal path I call engine.stop() explicitly and then log "Clean exit".

OpenCL needs care. OpenCV brings OpenCL up on whichever thread first asks for it, and the runtime may give that thread its own alternate signal stack. If that thread is a short-lived processing thread, the sanitizer builds probably choke on releasing that stack. So I call cv::ocl::useOpenCL() on the main thread before the engine exists. The RTP test does the same at static-init time for the same reason.

The preview needs its own checks. The Qt window back end aborts the process when there is no display, so -o is quietly turned off with a warning when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. Until a frame has actually been shown there is no window, and cv::waitKey would return at once. In that case I sleep 30 ms rather than spin. Once a window exists, q or Esc ends the loop, and s/S start and stop the engine. Those key presses take engine.lockApi() so they run one at a time with the control endpoints. Without a preview, the loop just sleeps 100 ms per pass. destroyAllWindows is called only if a window was shown.

The tests should run the real binary as a child process. They need to pin down the usage text and exit code 1 for a missing settings path, exit code 1 for a settings file that cannot be loaded, and the "Ready" line followed by a clean exit with status 0 on SIGINT and on SIGTERM. With -r and a looping test video, they should also check that the output files appear. With -o and no display, they should check that the warning appears and the program still runs instead of aborting.